The theme's colour roles name hues (green, red, orange, gray, white, black, accent), and call sites tune opacities by hand depending on whether the theme is dark. The meaning of a colour lives nowhere, so the same intent is written differently in each widget, and a palette change means hunting through painting code. The roles should say what a colour is for: success, danger, warning, pending, the accent fill, the window, and selected text. The SSH sidebar status dots and their tests should describe their look in those terms, not as raw colour names.

Today the status-dot test in the SSH config entry list lists each status next to a hue role: checking with gray, reachable with green, unreachable with red, error with orange. The no-status row borrows ColorRole::clear so every case has a colour, and a separate check on c.status decides whether a dot exists. The expected row colour comes from theme.color(ColorRole::accent) or theme.window(). The selected dot comes from theme.color(ColorRole::white, opacity). The loopback test looks for ColorRole::green. All of this ties the test to hue names and not to what the colours mean.

I am renaming the roles by purpose across the codebase. The header tab uses accentFill, tabShadow, tabSelectionBorder, tabHoverFill and selectedText. The badge and the warning box use success and warning. The switch reads switchTrack and related roles. The button test uses accentFill, danger and a hoverFill role, and builds plain white and black with Theme::withOpacity. So the entry list test must follow. Each status maps to pending, success, danger or warning. The row is theme.color(accentFill or window).

The no-status case should not pretend to have a colour. I am making the case's colour a std::optional and leaving it empty when no dot is painted. That one value then both marks that there is no dot and gives the colour when there is one. It is better than keeping a "clear" role just to fill the field. With no colour, the expected pixel is simply the row colour. A selected dot is pure white at selectedWhite opacity, built with Theme::withOpacity(Qt::white, …). It no longer goes through a white role, since white there is a literal and not a themed meaning. Then the dot's own opacity is applied and the result is composited over the row.

The test should keep covering both appearances, selected and unselected, for every status plus the absent one, within the same tolerance of 4. The loopback test should expect the success role at the dot's centre. I still need to check that the delegate paints the selected dot from the same white-with-opacity logic, or these expectations drift.